Each language build currently exposes its built-in table, its phrases and its date words as six separate globals. A language's pieces should come as one bundle named after the language, so adding a language or choosing one is a single reference and cannot mix tables.

Today builtIn picks postsift::germanBuiltIns or postsift::frenchBuiltIns by a bool and indexes entries modulo count. The shared header also declares frenchPhrases, germanPhrases, frenchDateWords and germanDateWords, so each language leaks three globals. I am replacing those with one languageBuild struct per language. Each struct holds the built-in table by value and refers to the phrases and date words, which become internal to each language file. I considered keeping the three declarations and adding the struct alongside them, but that keeps two ways in and invites mismatched pairs.

In this file I only need the table, so the lookup becomes germanBuild.table or frenchBuild.table with the same modulo indexing. I declare frenchBuild and germanBuild extern in postsift here, and this file needs the languageBuild type to see them. The definitions need extern because they are const at namespace scope. The config and built-in tests switch from the old globals to frenchBuild.table and germanBuild.table. Their counts of 136 French and 115 German entries should still hold.